Reading a string value from the registry is hand-written in several places: a fixed buffer, a byte-size calculation, a type check, and in some places an open and close of the key. The copies can drift apart. All of them should share one tested way of reading a string, with results unchanged.

Right now `stringValue` fills a zeroed WCHAR buffer of MAX_PATH + 1 characters. It passes a size one character short of the buffer so a terminator always remains, and it returns an empty string if `RegQueryValueEx` fails or the type is not REG_SZ. `defaultIcon`, `defaultInputMethod` and `isRegisteredInputMethod` repeat the same pattern, each with its own buffer size and its own open and close of the key. I want a shared reader with two forms. One takes an open HKEY and a value name. The other takes a root, a subkey path and a value name, and opens and closes the key itself. Both take the buffer limit in characters, so each caller keeps its current bound: MAX_PATH + 1 here, and MAX_PATH + 8, 64 and 8 elsewhere.

`stringValue` ignores the boolean result, so the helper has to leave the output empty on every failure. That covers a missing value, a non-REG_SZ type and a value too long for the buffer. It must also add the terminator the zeroed buffer used to give. Tests should check the empty result for a missing value and for a wrong type, the exact-limit case, and the "1" comparison in `isRegisteredInputMethod`.